After End, and between tests, loaded windows can only be closed through the normal unload path. That path runs handlers and unload hooks and can be refused. There should be a way to tear down every loaded window's widgets silently, running no handlers or hooks, while keeping the form objects' members intact.

Right now the only bulk teardown is UnloadAll. It walks a snapshot of LoadedForms in load order and goes through each window's unload, so Form_Unload and related hooks fire, and a window can refuse, which makes it return false. After End, or when resetting state between tests, that is the wrong behaviour. I just want the widgets gone. Form::destroyWidgets is private, and the class currently befriends a FormRegistry class. I'll add a free function, DiscardAllForms, in the forms namespace that loops over LoadedForms() and calls destroyWidgets on each form. I'll make that function the friend in place of FormRegistry, which limits access to exactly this one operation. I still need to check that nothing else relies on the FormRegistry friendship.

Members are kept, so default instances stay valid and can be reloaded later. A test should show that no Form_Unload or other handler runs. It should also show that every loaded form's widgets are destroyed and that member values survive. One open question is whether destroyWidgets also removes the form from the loaded list, since the loop iterates LoadedForms() while that could be happening. That needs a look.